Text redaction accepts only one search text per call. Anyone who needs several names, numbers or phrases removed from the same document has to run the redaction once per term, and each run reads every content stream again. Afterwards they cannot tell which term caused which box. The wanted behaviour is that one call takes a list of terms and finds all of them in a single pass. It should report how many occurrences each term had as well as the overall total. Every painted box should carry what caused it, either a particular term or a particular region.

The per-stream decision currently takes a single SearchPattern through job.pattern. decide_stream calls decide_text only when that pattern has characters. decide_text builds the stream text and runs find_matches with the one pattern. For each occurrence it increments d.matches, marks the glyphs to blank and pushes a box for each line of the occurrence, using what line_box returns. It also scans the /Alt and /E dictionary strings with find_in_string and adds found.size() to the count. decide_regions appends one box per region that falls on the page. A PaintBox is only a quad, so nothing downstream can tell a match box from a region box, or one term's box from another's.

The matching layer is moving from single-pattern KMP to a SearchSet, an Aho-Corasick automaton that finds every term in one walk. Each TextMatch now carries a term index, and PaintBox gains a cause: the term index for a match, or -1 minus the region's index for a region. StreamDecision gains term_matches alongside matches. My job here is to thread the set through and record causes. The simplest alternative would be to loop over the terms and call the old per-pattern path for each one. I am not taking it, because it walks the text once per term, and the automaton's single walk already yields occurrences with a term attached, which find_matches then sorts by start.

I change line_box so it returns a bare Quad rather than a PaintBox, since it has no idea why the box is wanted. The flush lambda in decide_text then builds the PaintBox from that quad and m.term. In decide_regions I add a small cause_of lambda that computes -1 - (r - job.regions) from the pointer into job.regions, and pass it as the second member of each region box. decide_stream switches to job.search. It requires that the set has at least one pattern, sizes term_matches to the pattern count, and then calls decide_text. The RedactJob comment says the set arrives already built, so I don't build it here.

Counting goes through one helper, count_match, which adds to the total and to the term's slot. The slot is indexed only when the term is below term_matches.size(), so an unexpected index cannot write past the vector. Both the match loop and the dictionary-string loop use it. The string loop currently adds found.size() in one step, and it now has to walk each found match so that each term gets its share.

There are edge cases. Occurrences of different terms may now overlap, for example "Ann" inside "Anna" or two terms sharing characters. Blanking is idempotent per glyph, so marking a glyph twice is harmless. Overlapping terms will produce overlapping boxes, though, and each gets its own cause, which is the point. Within one term, the automaton still keeps occurrences non-overlapping with the leftmost winning, so single-term counts should match what KMP gave. Whatever consumes cause, such as the reporting and the painting code, still needs a look to make sure it reads the new field and that region indices stay stable.

Tests should cover these points. With one term, the counts and boxes should be the same as before. With two terms where one is inside the other, the per-term counts should be right, the total should be their sum and each box's cause should be right. A term found only in an /Alt string should count toward that term. Region boxes should carry -1, -2 and so on in region order, with the match boxes still ahead of the region boxes.